The crawler can only load pages through the embedded browser engine. That is slow, and it handles one page at a time. We want pages fetched over plain HTTP the way a browser asks for them: no credentials, cookies kept, compressed bodies, redirects reported, and only HTML bodies read, up to a size cap. That lets several pages load at once. Every request must also respect a server's 429/503 Retry-After pause instead of failing outright.

Today the header declares a file download and FetchLeadingBytes, which keeps only the first maxBytes of a body. Neither one suits page loading. A page loader needs the final address after redirects, the status, the Content-Type and any Refresh header. It should stream HTML as it arrives rather than buffer it. It should also skip non-HTML bodies entirely, because the embedded browser gets those pages instead. So I declare a PageResponse that carries error, status, final url, contentType, refresh, an html flag and a truncated flag. FetchPage takes a body callback that receives the content type with each chunk, and an optional onAddress that is called for every redirect hop. This fits the std::function callback mode I am adding to the client's Sink. The other option would be to return the body in a QByteArray the way FetchLeadingBytes does. That would hold up to kMaxPageBytes in memory, and nothing could start on the body until the whole transfer ended.

Redirects are capped at 20 and allowed only to http and https, which IsWebAddress already describes. A body that reaches maxBytes is cut and flagged as truncated, not reported as an error, the same way a page still loading at its time limit is treated.

Throttling is shared, so I document it once above every request. Each call goes through HostGate::Shared(). A 429 or 503 with Retry-After pauses that host for at most five minutes and is then retried once. No other failure is retried. Tests should pin down these points: redirect reporting, truncation at maxBytes, non-HTML bodies never reaching onBody, and a single retry after Retry-After.